Dropping a PDF into the hot folder does not print it today. The loader refuses it as not an image, because the only thing that reads PDF, libvips' PDF loader, is one of the untrusted loaders that are blocked. Users expect a PDF to print like any picture, every page in order, each page fitted to the printer's printable area on its own sheet. PDFs need the same guarantees pictures already have. The format is recognised from the file's bytes and never from its name. Memory use stays within the decode memory limit. A file that grows or is swapped while it is read must not be printed.

Right now LoadOrThrow opens the file and checks that it is regular. It records its FileIdentity and then gives the descriptor to libvips' trusted loaders. libvips would only recognise a PDF through a blocked loader, so a PDF ends up as HF_ERR_NOT_IMAGE. The file-local SameFile helper guards streamed pages. Before a document ends, it compares fstat of the open descriptor and lstat of the path against the loaded identity. Only VipsPageWriter can reach it.

I plan to catch PDF before any libvips loader sees the file. Right after the identity is taken, StartsLikePdf(fd) checks the content. The header comment says a PDF is recognised by "%PDF-" within its first 1024 bytes. If it matches, the function returns OpenPdfImage with the moved fd, the path, the identity and PdfLimitsWithin(memoryLimit). Unblocking the vips PDF loader is the obvious alternative, and I am not taking it. It would undo the trusted-only policy and rasterise whole pages. A dedicated reader instead holds the PDF's objects in memory as it reads them, and the decode memory limit then bounds those objects too. The check has to run after the regular-file and identity checks, so a PDF gets the same refusals for directories and unreadable files as everything else.

The PDF writer also has to refuse a file that changed under it. So SameFile moves out of this file into the file-identity header as SameFileAsLoaded, unchanged in behaviour. VipsPageWriter calls it in BeforeEnd and again when a write fails as HF_ERR_DAMAGED. The PDF page writer can probably share it, though I still need to check that. Elsewhere, Image gains IsDocument and Document(g), and Document fails with HF_ERR_NOT_IMAGE for a picture. The loader's header comment stops listing PDF among the blocked formats. The test fakes learn a document flag.

Tests should pin several cases. A file starting "%PDF-" goes to the PDF path whatever its name. So does one whose marker sits after some leading bytes, still within the first 1024. A JPEG still loads through vips. A PDF larger than the memory limit allows fails the way OpenPdfImage reports it. A PDF replaced or appended between load and the end of its document fails with HF_ERR_CHANGED.